Opening a learner's results log costs far too much once the log holds years of records. The results box is a plain text editor: it keeps a full text document with layout and undo history, so memory climbs and the screen slows down. The log should show as plain read-only lines, one row per stored line with no empty row after the last. Scroll bars, no wrapping, focus, error message and code must stay as they are.

Today `Eredméynek_Com_Click` shows Text12, a QPlainTextEdit, while it is still empty, then streams the log into it. `readResultsLog` hands each piece to a LogFiller, and `finish(read)` closes the fill. The comment explains the order: if the box were sized with the log already inside, it would lay out every line at once. Streaming keeps the raw bytes from being held whole alongside the document, but the document is still the expensive part. It has a block and a layout for every line, and undo steps that `Eredm_Kilép_Com_Click` has to clear. Tuning the filler further would not remove that cost. So I am swapping the box for a view backed by a model, with one row per line, where only the visible rows are laid out.

With that view there is nothing left to stream. `readResultsLog` can return the bytes as the viewer shows them, in an optional. An empty array means the learner has no log, and no value means the log is there but unreadable. On failure I hand the view an empty array, keep the focus call, and still raise "Ismeretlen Fájl hiba!" with ResultsLogUnreadable. The comment in `Eredm_Kilép_Com_Click` stops mentioning undo steps.

Call sites and tests must move to the new type. The control test should check `wordWrap()` instead of the line wrap mode. Because a final line end no longer produces an empty trailing row, the split now gives 2 lines where it gave 3. The bench should compare each row against its file line and require the row count to equal the file's line count.